When the reading command publishes to MQTT, the topics take their line part from the port exactly as it was typed. The same physical line therefore ends up under different topics if it is given once as COM1 and once as a device path, or if a USB adapter comes back under another device name. Dashboards and subscribers then lose track of it. Topics should carry a stable line name. Users should be able to set that name explicitly with --line, which is allowed only together with --mqtt.

Today ReadRun passes s.port_name() straight into connect_mqtt, and the topics become PREFIX/LINE/NUMBER. A user who writes /dev/ttyUSB0 one day and COM1 the next gets two sets of topics, and so does anyone whose adapter is renumbered. I'll stop using the spelling and use a name instead. If --line is given, that name wins. Otherwise I take Session::port_setting_name(), which yields the settings file's COMn name even when the user gave a path that one of those names stands for. If neither exists, because the path has no COMn entry and no --line was given, I refuse with a UsageError that asks for --line, rather than guessing a topic that would drift later. I could have sanitised the path into a topic level with topic_level(), but that recreates exactly the instability I want to remove.

In parse_read, --line joins the options that are rejected without --mqtt. When --mqtt is present, the value goes through check_line_name: non-empty, no /, + or #, valid topic text, at most 64 bytes. The header comment on connect_mqtt assumes its line argument has passed that check. Tests should pin down several things: --line without --mqtt fails; a bad name such as "a/b" fails; COM1 and its path produce the same topics; an unmapped path without --line fails; and --line overrides the settings name.